The chorus effect's parameter and mix setters run on the host/GUI thread, but they write state that the audio thread reads during tick and process. This is a data race. Parameter and mix changes from the host or GUI should reach the audio thread cleanly, with no torn or racing state, and should behave the same way as in the other effects.

Right now BWChorusXStereo overrides setParameter publicly. It stores into values and then calls applyRate or applyDepth straight away on the calling host/GUI thread. Those functions change the LFO rates, centre delays and swings that tick reads on the audio thread. wetTarget is a plain float, written in setMix and read in tick's glide. The delays are being moved to a shared scheme: the base setParameter records the value, an applyParameter hook does the work, and takeParameters hands changes to the audio side. The chorus should follow that scheme rather than get its own locking. So I make applyParameter a private override and call takeParameters at the top of process. prepare then uses retakeParameter(kDepth) where it now calls applyDepth(values[kDepth]).

The constructor calls setParameter itself, so it also needs a takeParameters afterwards, or the defaults never get applied before the first prepare. wetTarget becomes std::atomic<float>, using relaxed store in setMix and relaxed load in tick. That is enough for a single scalar. The header needs <atomic>, which probably still needs checking. A test should set depth and rate and check that they change nothing until process runs, then that they take effect. It should also check that a prepare at a new rate keeps the centre delays at the same time in milliseconds.